Dragging a resize handle on a mechanism part does nothing. The part ignores the drag and the handle never moves. Mechanism parts should follow their resize handles by changing their mechanism at the handle's position by the dragged amount, so that stretchable mechanical parts can be resized in the editor.

Today CResize::OnDrag calls m_pOperated->TrackHandle(design, point) and offsets the handle only when that call returns nonzero. CMechComp does not override TrackHandle, so a mechanism part never reports following the drag. The operated part also has no way to learn how far the handle moved, because the snapped `moved` value lives only inside OnDrag. I will add an m_nMovement member to CResize with a GetMovement accessor. OnDrag sets it just before the TrackHandle call and clears it to 0 right after. This keeps the virtual TrackHandle signature as it is instead of adding a parameter to every override.

In CMechComp::TrackHandle I walk the children, find the CResize that IsDragging, and pass its anchor to AttachMechanism. The anchor is x for a horizontal handle and y for a vertical one, and the second argument is the movement. I return AttachMechanism's result so the part can refuse (return 0) when it clips the drag. If no child handle is dragging, it returns 0. Terminal geometry has to move too: CMechTerm::Offset must shift m_ptA, m_ptB and m_ptC along with the base terminal. A test should drag a horizontal and a vertical handle and check that the part and its terminal points move by the snapped amount. It should also check that a clipped drag leaves the handle where it was.